Signing an installer appends a certificate table after our checksum trailer, so a signed installer reads as damaged or unchecked. The trailer must survive signing: the installer's own check and the package inspector should find it before the certificate table and report signature problems.

Today the trailer is always the last 16 bytes, with magic ZQCRC32\x1A, the length before it, and the CRC-32 of everything before it. The installer copy and the inspector both read only the file's tail. Once Authenticode appends its table, and the PE header fields change, that model breaks. I want the trailer located via the header's certificate-table entry, and the CRC taken over the covered bytes, leaving out the fields signing rewrites. I use a new magic so old and new trailers can be told apart. The copy path does a few small reads up front, then feeds every chunk to a CRC that knows its placement. That avoids a second full pass.

The layout test builds an unsigned stub without a PE header. No field is skipped there, so the trailer stays the last 16 bytes. Only the magic changes, to ZQCRCPE\x1A. The length and CRC checks stay the same. The test pins down that byte-for-byte layout. Separate tests should cover signed files and bad certificate-table entries.